The test fault environment cannot imitate another program shrinking a file while it is mapped for reading. Without that, nothing checks that a delta apply whose installed reference is cut short mid-read fails cleanly instead of the system killing the launcher.

Today FaultEnv hands files it creates to FaultFile, which consults Fails for writes and for AllocateAndMap, but OpenForReading passes the system file straight through. So a reference opened for a delta apply gets no fault injection at all. I could add a new FaultOp and reuse the plans_ machinery. But Fails answers "should this call fail", and here the map must succeed and the file must shrink afterwards. So I keep a separate cutShort_ list of paths behind the same mutex. A public CutShortOnceMapped registers a path, and CutsShort erases it when asked, so the cut happens only once. FaultFile::MapForReading truncates the real file to 0 bytes only when the map came back non-null. OpenForReading must now wrap its result in FaultFile and return null if opening fails.

The test should check several things. The apply returns false, the target stays truncated rather than replaced, and no temporary is left beside it. A later apply in the same thread must also still succeed, which pins down that whatever guard delta apply uses is left behind properly.